With undo keeping on, every later run looks through each kept file of every earlier run for the same top page, even runs that ended cleanly. Later runs should skip those finished runs. A page whose replacement failed must still share no file with the copy kept for undo.

Today `begin` walks the undo folder and, for every run with a matching top page and id, reads the names under its `pages` folder looking for kept files with a second name. `finish` calls `unshareKeptPage`, which only acts when the kept file has more than one name and the page has the same identity. I want `finish` to give each kept file a file of its own. If every kept file then has its own file, it leaves a `finished` mark in the run's folder, and `begin` skips any run that carries the mark. A run that was killed, or whose copy failed, has no mark, so the next run still scans and repairs it.

Nothing pins the failure path today. The fault test's fixture keeps no undo state. So I give the fixture an `UndoSettings` member that keeps nothing by default, and name a folder under `state/` in `AFailingPageKeepsItsBytesAndTheRunGoesOn`. For each fault, the test should check that a.htm's link count is 1. In `KilledRunTakenBack`, the test must remove the mark after `apply()`, because a killed run never writes it.